Two huge-input reader tests build their 50 MiB buffers from a size expression written as `50 * 1024 * 1024` in plain int arithmetic before it reaches QByteArray's size parameter. The tests should compute that size in the buffer's own size type, so the arithmetic cannot overflow and builds stay free of narrowing or overflow warnings.

In readerHugeStreamWithoutTerminator and readerHugeRecord the buffer length is `50 * 1024 * 1024`. All three literals are int, so the product is computed as int and only then converted to QByteArray's size argument. The value fits in a 32-bit int today, but the multiplication is done in the narrower type. Compilers and static analysers commonly warn about that pattern. The pattern is also fragile: anyone who raises the multiplier to stress the reader harder could silently overflow int before the value reaches a qsizetype parameter.

I make the first operand a `qsizetype{50}`, which forces the whole product into qsizetype. That matches the loop index `at`, already a qsizetype compared against `data.size()`. I prefer brace initialisation to a C-style cast because it rejects any narrowing of the literal. A ULL suffix is not a good choice because it would bring in a signed/unsigned mismatch. Nothing else needs to change. The tests keep the same buffer sizes and contents, so they should pass exactly as before.